The zip code's background workers coordinate through the standard library's mutex and condition variable directly. These are the entry prefetcher, which inflates entries ahead of the reader, and the file closer, which closes extracted files off the caller's thread. The rest of the project seems to route threading primitives through its platform layer, and these two classes sidestep it. They should use the platform layer's synchronization primitives instead, so that locking and waiting behave the same way everywhere and can be adapted per platform in one place. The prefetching and closing behavior itself should not change.

Today the prefetcher header pulls in <condition_variable> and declares its m_mutex as a std::mutex and m_changed as a std::condition_variable. Its private helpers streamInRuns, takeRun and reserve take a std::unique_lock<std::mutex>& because they wait on m_changed or drop the lock around reads. The file closer has the same shape: m_mutex, two condition variables m_work and m_done, and closeIn taking a unique_lock over the std mutex. The need is not a bug in the logic. These classes bypass the platform sync layer, so any platform-specific handling of mutexes or waits would not reach them.

I plan to switch the member types to platform::Mutex and platform::ConditionVariable from platform/sync.h. I'll keep std::unique_lock and std::lock_guard as the lock holders, since they work over any lockable type. That is why <mutex> stays included while <condition_variable> goes. The helper signatures change their lock parameter to std::unique_lock<platform::Mutex>&, in both headers and the matching definitions. Every notify_all and notify_one call becomes notifyAll and notifyOne, the names the platform condition variable uses. I should also check the wait calls in takeRun, reserve and the thread loops, since the platform type may spell its wait methods differently or accept only a unique_lock over platform::Mutex. That needs a look before I build.

Nothing about ordering, budgets or generation handling should move. That covers the kRefillBelow wakeup, m_awaitingRoom, and the destructor setting m_stopping or m_ending, notifying, then joining. Tests should confirm that the prefetcher still hands out runs in index order and wakes a waiting producer once the queue drains. They should also confirm that the closer's closed() still reflects failures and that destruction joins cleanly without hanging.